The project model holds copies of the axial limits and pure-bending results, and the summary labels and report read those copies. When a section has no bars, the copy can still hold an earlier section's figures. Computed results should come straight from the summary.

Right now computeSectionSummary copies summary.limits into the model through storeAxialLimits: steelArea, Po, tenthFcAg, phiPnMax, To and phiTnMax. It also keeps pureBending in the model, guarded by a pureBendingValid flag. When there are no bars, the old pureBending array stays behind, and only the flag says it is stale. The labels and the report both have to remember to check that flag. The root problem is that derived results live in the input model. So I'll have computeSectionSummary return a SectionResults holding the limits and the optional pure-bending result. summaryLabels, appendLimits and appendPureBending then take what they need as parameters. Keeping the flag and hardening the checks would keep the duplicate state, so I won't do that.

storedAxialLimits goes away along with the model fields. Any remaining readers of those fields, such as composeReport's callers and probably resetToNewProject, need a look so they pass the results through. The grossArea of 0 path in summaryLabels should keep working from limits.steelArea. The NewProject test should read steel area 6.2, Po, phiPnMax, To and pureBending from the value that resetToNewProject returns.